The private Firebird server that the tests start is hard to follow. Two near-identical socket helpers exist: one checks that something answers on 127.0.0.1 and the other that a port can be taken. The constructor repeats the same "record the reason and return" step at every failure point. Killing a server that started but never answered sits at the very end of that long body. I want the same behaviour with less repetition: one probe for both port checks, and startup code that just says why it failed, so the tests that depend on this server are easier to maintain.

Today the constructor of ServidorPrivado does everything in place. It checks that kServidor is executable and that the plugins folder exists under kBiblioteca, then makes a temporary root with mkdtemp and links the library items into it. It creates the security database through isql-fb, searches for a free port, forks the server and polls until it answers. Every failure writes a sentence into motivo_ and returns. The last failure also sends SIGKILL to the child, reaps it with waitpid and resets pid_ to -1. Around it sit atende, which connects to the loopback address, and livre, which binds on INADDR_ANY. The two are identical except for the address and the call.

I'll fold livre into atende with a second parameter, conecta, that defaults to true. It picks INADDR_LOOPBACK with connect, or INADDR_ANY with bind. Existing callers that poll the server keep writing atende(porta_). The port search becomes atende(p, false). The comment has to say what the false case means, because the name now reads a little oddly there: true means the port is free, not that something answers. I prefer this to keeping two functions that share a private helper, since the whole difference is one address and one system call.

For the constructor, I'll move the body into a private member that returns a string. It returns "" when the server answers, otherwise the reason. The constructor then initializes motivo_ from it. Each failure becomes a one-line return with the same text as before, and the final step returns either "" or the message that points at servidor.log. The cleanup of a child that was forked but never answered moves into the constructor body. It runs when motivo_ is not empty and pid_ is greater than zero. That is the only failure after the fork, and earlier failures leave pid_ at -1. The fork-failure path also leaves it at -1, because pid_ is only assigned after pid < 0 is ruled out.

The subtle part is member order. Initializing motivo_ from a call that writes raiz_, porta_ and pid_ only works if those members are already initialized when it runs, and members are initialized in declaration order. Today motivo_ is declared before porta_ and pid_. If it stayed there, their default initializers of 0 and -1 would run after the call and wipe out the port and the child's pid. The destructor would then lose track of the process. So the header has to move motivo_ after pid_ and declare the new private function. raiz_ already comes first, so it is fine.

Behaviour should otherwise stay the same. The messages keep their wording, the port search still tries up to 50 candidates between 31000 and 34999, and the readiness poll keeps its 100 waits of 50 ms. The destructor, congela and descongela need a look to confirm they only rely on pid_, porta_ and raiz_ as before.

The test that matters is the existing suite that uses the server, such as the command-line tests built on AmbienteCopia. They should still start the server and report motivo_ unchanged when Firebird is missing. Beyond that, it would be worth checking that a constructed server has a nonzero porta() and a live pid. That pins down the declaration-order trap, which is the one way this refactor can silently break.